When the AutoScale setting is on, a document window is scaled to the real screen. Control positions, sizes and fonts grow or shrink with it, but several things a control draws at a size of its own do not. Table rows keep their height, so the title row can cut off its larger text. Toolbar icons, radio circles and check boxes also keep their size. At any ratio other than 1 the scaled window looks uneven and can clip text. These drawn sizes should follow the same ratio as the rest of the window, and tests should cover several ratios, including shrinking.

ScaleWidgetTree already walks every control of a window. It records each control's geometry and limits, then sets them again multiplied by m / d, with each result rounded. The fonts scale too. The existing test checks that a scaled document window is framed whole and shows all its content. It says nothing about what a control paints inside its geometry. Those sizes come from elsewhere: a table view's vertical header default section size, a toolbar's iconSize, and the style's pixel metrics for the radio and check indicators. Setting a new geometry leaves all of them at their unscaled values.

The simplest place to fix this is inside the same loop, right after setGeometry. A small helper can look at the control's type and scale the one value that type draws by. For a QTableView that is the vertical header's default section size. The title row probably then follows from the larger font, and the test should confirm that rather than assume it. For a QToolBar it is the icon size. Radio buttons and check boxes have no setter for the indicator size, so I read the current pixel metric from the control's style and give the control a style sheet with an indicator width and height of the scaled value. The alternative is a custom QStyle or proxy style for the whole application. That would be global and would ignore the per-window ratio, so a per-control style sheet fits better.

There are edge cases. A style sheet replaces any the control already had, and for now I accept that, because the code probably sets none on these controls. Reading the metric before setting the sheet matters, otherwise a second scaling would compound off a stale value. The toolbar lives on the main form, not in the document window, so the main form has to go through ScaleWidgetTree too. The "..." picker button needs no special case, since its geometry already carries its size. The header comment of the auto-scale module should list the new drawn sizes.

The test opens a project, then scales both the main form and the window at several ratios: the screen's own, 2/1, 5/4 and 2/3, so that shrinking is covered too. It then checks four things. ToolBar1's icon size is 32 scaled. BitBtn1 is 20 scaled. The radio circle metric is the scaled value of what it was before. Both tables have rows at 20 scaled, and a title row at least that tall and taller than a line of the table's font, so the title text is not cut.